Today string_copy and string_delete count the code points of the entire text before doing their work, even when the requested part lies near the start. On long strings that is wasted work on every call. Both builtins should walk only as far as the part they copy or delete. Their results and out-of-bounds reports must stay the same, including for very large counts and for a text that ends in a UTF-8 sequence cut short.

Right now F_StringCopy calls String_CopyRange with UTF8_Length(text), which walks the entire text just to clamp the range. String_CopyChars then walks it again with UTF8_Skip. String_DeleteChars does the same, taking UTF8_Length up front. I want one helper, SkipChars, that steps past at most n whole code points with UTF8_CharSize. It stops at the end of the text or before a sequence cut short, which is what a length counts, and it reports how many it passed. With it, copy becomes String_CopyPart: skip index - 1 code points and fail, leaving *out untouched, if fewer were passed. Otherwise skip count more and allocate that span. Merging range and copy into one function avoids handing the length back and forth, so the old s64 clamping arithmetic goes away. The header comment and the builtin change with it. UTF8_Skip may not stop at a truncated sequence the way UTF8_Length does, which needs a look. Walking with the same rule as the length sidesteps that question.

For delete, the position must hold a whole code point: UTF8_CharSize(from) must not be 0. If it is 0, or the skip came up short, the text is returned unchanged. The tail is copied with strlen(to) plus its terminator, so trailing stray bytes survive. The tests should pin down a count of 2147483647, deleting the last code point, and "a\xE2c", whose valid text ends after "a". In it, copy from index 2 yields "", from index 3 reports out of bounds, and delete keeps "\xE2c".